The rule that a first attempt scoring above 99 percent needs no second try is written out twice, once where the home screen decides whether to offer "try again" and once where the answer sheet decides whether explanations show. The copies could drift apart. The paper also repeats the same per-question slot scan for its unanswered and wrong question lists, and the sheet code second-guesses which score to pass. I want one place that owns each rule and identical behaviour afterwards.

Today `RemainingQuestions` and `WrongQuestions` in OpenPaper each walk every question, look up its first slot through `m_offsets`, scan its `m_answerCounts` slots, and push the question number once, on the first matching slot. The only difference is the test: a blank trimmed answer, or a result equal to `kWrong`. I'll lift the walk into a private member template that takes a per-slot predicate on the slot index and returns questions in increasing order. A template rather than a `std::function` keeps it inline and cheap. Each public function then becomes a one-line lambda over `m_answers` or `m_results`, and both stay in the header as they are.

The threshold 99 appears literally in `ExplanationShows` (`*score > 99`) and in `TryAgainOffered` (`*value <= 99`). I'll add one named double constant next to the verdict constants in the marking header and use it in both places. The home code then needs that header included. The comparisons keep their direction, so above the limit explains everything, and at or below it offers a retry. In `Sheet()`, the caller passes `m_pscoring` only on the first attempt and an empty view otherwise. `ExplanationShows` already receives the attempt, so that choice probably belongs inside it. I'll pass `m_pscoring` directly. Before I do, I still need to check what `ExplanationShows` does for a second attempt with a real score. A second attempt should exist only when the first score was at or below the limit, so the result should not change, but I want that confirmed.

Tests should pin down several cases. A question with several blank or wrong slots must be listed once. The lists must come out in order. An empty paper must give empty lists. At the boundary, a score of exactly 99 must offer a retry and hide explanations, while a score just above 99 must do the opposite. Second-attempt explanations must behave as before.